When one station opens a data file while another station is adding records to it, the open sometimes fails with InvalidDataFile, as if the file were cut short. The file is sound. A damaged-file refusal makes users think their data is lost. Opening during concurrent writes should at worst be refused because the file is held, and never refused as damaged.

In verifyLayout, the check for a truncated file first asks the VFS for the file's size through SQLITE_FCNTL_FILE_POINTER and xFileSize. It then runs PRAGMA page_count and PRAGMA page_size as separate statements. In autocommit mode each statement takes and drops its own read lock. Another process can commit between the size read and the page-count read, which grows the file and raises page_count. The comparison then sees more pages than the stale size can hold, and the code reports a sound file as cut short. The fix is to hold one read transaction across both reads and to read the size after page_count, inside that lock. Size and count then describe the same snapshot. I wrap this in a small RAII ReadLock that issues BEGIN and COMMIT. It skips both when sqlite3_get_autocommit says a transaction is already open, because that transaction already holds the lock and a nested BEGIN would fail. If BEGIN fails, I return that status, so the open is refused with that status rather than as damaged.

The test forks a child that keeps adding articles, one commit per millisecond, which grows the file each time. Meanwhile the parent opens the file 3000 times, closing it after each open that succeeds. It counts only InvalidDataFile results and keeps the first message for diagnosis. Other failures, such as busy or held, are tolerated. The child is killed and reaped at the end, and the damaged count must be zero.